Rendered songs sound dry, because every note goes straight into the stereo mix with no room echo at all. The mixer is getting a small shared room, and score authors need a per-voice `room` setting, from 0 to 1, that sets how much of that voice reaches the echo.

The score parser reads voice settings through the kParams table. Each entry names a setting, points to a float member of Voice, and gives its bounds. The header comment lists every setting a voice line accepts. The mixer now sends part of each voice to a room echo, and Voice has a `room` member that defaults to -1. When room_send sees a value below 0, it falls back to the kind's usual amount, more for tones than for drums. An author who wants a drier or wetter voice has no way to say so yet.

The simplest fix is one more kParams row, {"room", &Voice::room, 0.0f, 1.0f}, plus a line in the documentation comment. That reuses the existing range checking and adds no special code. The 0 lower bound means an author can never set the -1 "usual" value, so the default is only what you get by leaving the setting out, which is what I want. A test should check that `room 0` and `room 1` parse, and that a value outside 0..1 is rejected with the same line-naming error the other settings give.